When a command fails partway on a device, the CLI reports only the failure and not what it already did there, so a user cannot tell whether the configuration, MQTT or firmware step took effect. Upload progress and the progress bar also go to standard output, where they mix with results and documents meant for pipes. The failure report should say which steps were completed. JSON results should carry what is known about the device (steps, MAC, local IP, versions, signal). Progress output should move off standard output, and fatal errors in JSON mode should include the exit status.

Today, Output::Result builds its message from r.text alone. The human line goes to ResultStream() on success and to stderr otherwise, and the JSON object takes r.data plus device, command, result, status, message, details and time_ms. Nothing in the result tells the reader how far a device-changing job got before it failed. The apply job records done_parts_, but those only reach the text when the job finishes. If a step fails after config was written, the message names only the failure, and a user scripting a fleet cannot tell which devices need their config rewritten.

The jobs are being reworked to fill a facts record on the result: changes_device, a steps list that MarkDone appends to, mac, local_ip, version, version_after and csq. So Result reads r.facts and, when the status is not kExitDone and the job changes the device, appends either "(no step was completed on this device)" or "(done on this device before: …)" with the steps joined by commas. I add this once to a local text and use it in both the JSON message and the terminal line, so the two stay in agreement. In JSON I also add steps whenever the job changes the device, success included, and the non-empty identity fields. For version and csq I insert only if r.data has not already set them, because a command like a status read probably fills those itself and its own value should win. version_after goes in whenever it is set. csq is optional-like, so I dereference it only when present.

I considered making the jobs fold the steps into their failure text. That would repeat the same wording in every job, and JSON consumers would still get no structured list. Keeping it in Output gives one place for the wording and a real array for scripts.

Progress moves to stderr: the non-terminal "upload N%" lines, the drawn bar and ClearBar's erase sequence. Standard output then carries only results and documents. That matters now that the read job, when saving the profile file fails, prints the profile through Document on stdout as a fallback. With the bar on stderr, the terminal check has to follow it, so StdoutIsTerminal becomes StderrIsTerminal, and its callers need updating to the new name. Whoever decides terminal_ probably uses it, which still needs a look. The interrupt test that waits for "upload 20%" has to read ErrorsSoFar instead of OutputSoFar.

Error gains a status argument. In JSON it emits an object with error and exit keys in place of the old event/error shape, so a script can read the exit code from the last line. In text mode it clears the bar and prints "velmora-cli: " and the text to stderr. Every caller of Error must pass a status. Informational messages that used Error without being failures get a separate Notice, which keeps the event/message JSON shape. I need to find the callers that want that.

Tests should pin down several things. A failed apply after config shows "done on this device before: config". A failure before any step shows the "no step" wording. Read-only commands, where changes_device stays false, get no suffix and no steps key. JSON carries mac and local_ip after a config write, and r.data's version is not overwritten. Progress never appears on stdout. A JSON fatal error line has error and exit.